Signed Egloos calls fail when the access token or token secret contains characters that OAuth percent-encoding would change. The client signs with the raw credentials, but the provider rebuilds the signature from the escaped forms, so the signatures do not match and the call is rejected. Signed calls should succeed for any token or secret exactly as the provider issues them.

Right now `callSignature` builds the signing key from the consumer secret and the token secret as stored, and `signedCall` puts `credentials.token` unescaped into both the signed entries and the Authorization header. OAuth 1.0 wants each key half percent-encoded, and the token written encoded in the parameter string and header. For plain alphanumeric secrets the two agree, which hides the bug. Once the issued value has a reserved character, our signature differs from the one the provider computes. The other services seem to be moving to a shared `oauthCallEntries` helper, and one of their tests now makes the provider end secrets with an awkward ending. That points to the same class of fault, though I still need to check how those helpers escape.

My fix is to keep the credentials as issued and escape them only where they go on the wire. `callSignature` encodes both secrets with `encode_url` before joining them with "&". `signedCall` encodes the token once and uses that value for both `callEntries` and `callHeader`, so the signed form and the sent form cannot drift apart. Escaping at storage time instead would risk double-encoding at other call sites. A test should point a fake provider at a token and secret with reserved characters and assert that the signed call is accepted.